Opening something that is not an ordinary file through the mapped-file reader goes wrong. A named pipe can hang the program before it is ever checked, and devices and folders are refused with ad-hoc errors. Every reader should refuse such names promptly, without blocking or touching a device, and report them the same way, so that the message shown to the user can say what the name is.

Today MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and checks S_ISREG. For a FIFO the open itself can block until a writer appears, so the regular-file check comes too late. A device is opened before it is refused. Folders get EISDIR, but any other non-regular file fails with error 0, and the message says only "not a regular file". ReadWholeFile, IsArchiveFile and CArchiveFile::Open each carry their own variant of this logic, and the folder MZ probe opens without any such check, so I am moving it into one shared OpenRegularFile call in platform/RegularFile.h, with an EFileReader tag naming the caller. A local fix here would leave the readers disagreeing. The shared reason text in SystemReason expects ENOTSUP for a pipe, socket or device, and that depends on this reader using the same helper.

The helper fills st and fd, and on failure I return its IoResult straight into m_result. The mmap and ReadSmall path after it stays as it is and still relies on st.st_size and on the fd being open. Tests should check that a FIFO is refused promptly with CannotRead, that a directory is refused, and that regular and empty files still open and map as before.